When a program send finishes, the port is closed right after the last bytes are written. The last characters can still be in the driver's or USB adapter's buffer, and they get lost or go out at the wrong settings. A send, and a remote send, should end only once everything has left on the line. A stop must still end the wait at once, and a dead device must never hang the program.

Today the channel's blocking send, sendPiece, returns once the line has taken the bytes and pendingOutput is zero. The form then calls StopSending, which closes the port. The serial port line discards whatever the driver still holds on close, so the tail of a program can be cut off. I want a Drain on ucDnc that the form calls after the final CR LF in sendStep, and before StopSending in remoteStep. It asks the line for its queued count and starts an off-thread drain through new SerialLine StartDrain/Drained hooks. Then it pumps events with processEventsOnce until Drained, the action changes, or a bound expires. I use this instead of a blocking tcdrain-style call on the GUI thread because a stop has to be able to interrupt, and the UI has to keep running.

The bound is lineTimeMs for the queued bytes plus a 64-byte margin for the FIFO or a USB packet, plus 500 ms. That way a lost device or a flow-control stall still ends the wait. If the settings string fails to parse, I fall back to default LineSettings. An idle channel returns at once. An error from OutBufferCount or StartDrain skips the wait. I stop m_wake afterwards, as sendPiece does. Tests should pin lineTimeMs rounding for 1.5 stop bits and parity. They should also check that Drain returns when the action goes idle, and when the bound passes while Drained stays false.